When a network-attached station hangs without closing the connection, text we write to it can still be accepted. If the station later resumes, it may carry that text out, possibly long after it was sent, and nobody is told. The device should be able to report which writes the station took but has not been heard from since, oldest first, each with the time it was sent, so they can be surfaced. "Heard from" should reflect what actually arrived on the connection, and the quiet/ask/answer rule should stay consistent between the watch thread and writes.

Today the network device keeps a single `lastHeard_` time point and answers `HeardWithin(span)` from it. `ProveAlive(bound)` asks the station and waits up to `bound`. A write asks for itself and gives up after `WriteAskBound`, and the watch thread asks after `QuietBound` of silence. Nothing remembers what was written. Once a write goes out to a station that then proves to be hung, that text vanishes from our view, even though the station may execute it when it comes back.

I want the device to keep the writes it sent since the station was last heard, and to expose them through a new virtual on the serial device base class. The base version returns an empty list, because a device that delivers at once or fails has nothing pending. Each entry carries the text and a wall-clock `SentAt`, since it is meant to be shown to a person. Anything written before the station was last heard counts as confirmed and should drop off the list.

The meaning of "heard" also needs tightening. Counting only the events gensio hands us is indirect. When we have our own descriptor of the socket, I read the kernel's received-byte count. When the system gave none, I fall back to counting the bytes and answers gensio delivered. That choice is made once, at connect time, and stored in `countsSocket_`, so the measure never switches mid-connection.

The quiet, ask and answer-deadline bookkeeping moves out of loose members into a separate liveness object, built from `QuietBound` and `AnswerBound`. It can then be tested with plain times and no socket. The device only feeds it through `Heard()` and asks through `Ask()`, both with `mutex_` held. `Ask()` does nothing if a question is already out. Without that, the watch thread and a write could each send one and confuse whose answer arrived. `ProveAlive` now first accepts a station heard within `WriteAskSpan` before asking. The existing rules stay: raw TCP has nothing to ask, and a write waits no longer than `WriteAskBound`.

The source file has to implement all of this, and the new liveness type needs its own files. Whoever displays device state probably needs to read the new list; that still needs a look. Tests should pin several things:
- a write after more than `WriteAskSpan` of silence asks and gives up by `WriteAskBound`;
- a write soon after hearing does not ask;
- a second ask while one is pending sends nothing;
- unconfirmed writes accumulate oldest first and clear once bytes arrive;
- the fallback count drives liveness correctly when no socket descriptor exists.